Two benchmarks, BM_EventDelivery and BM_PostAndPump, each build the same fixture by hand. Each registers the simulator, sets up a connection point with one counting sink, looks up the id of the OnInstrumentChanged event in the vendor type library, and builds three object arguments. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared setup that both benchmarks use, with the simulator always registered before any sink is created. The benchmarks must measure exactly what they measure today.

Today both benchmarks repeat about a dozen lines of setup. Each calls cqgsim::register_simulator, makes an automation::ConnectionPoint, makes a CountingSink and advises it, and finds the "OnInstrumentChanged" id through cqg::vendor_type_library().event_interface(cqg::kCqgEventInterface). Each then fills a three-element array of Variants wrapping Trivial objects. BM_EventDelivery registers the simulator before the ComScope is made. BM_PostAndPump registers it before the ComScope and then takes Apartment::current(). The problem is plain duplication. It is also easy to lose the rule that registration must happen first, because the type library maps the event ids.

I'll pull this into one struct that each benchmark builds locally. A free helper that returns several values is clumsy here, and Google Benchmark's fixture classes would change how the benchmarks are registered and called. A plain struct keeps each function's body unchanged, because I can bind local references (events, sink, id, args) to its members. The ordering needs care. Members are initialized in declaration order, but base classes are built before members. So I put registration in a small base, SimulatorRegistered, whose constructor calls register_simulator. EventSetup derives from it, so registration runs before the sink member and the args are built. The id lookup and the advise go in EventSetup's constructor body, after every member exists. The id member needs a default of 0 because it is set in the body.

Two details need a check. In both benchmarks the ComScope comes before the EventSetup, so registration now runs after the ComScope in both. Neither benchmark does that today, so I'll confirm that register_simulator does not depend on running before COM is up. Also, `id` was a const local and stays one, copied from setup.id, and args becomes a const reference. The `find(...)->id` call still dereferences without a check, exactly as before. Destruction order does not change, even though the sink now lives inside the struct. The connection point still holds a shared_ptr, so the lifetimes should be fine.

No other file needs to change. To test it, I'll run both benchmarks and check that the sink count matches the iteration count in each. The delivery and pump timings should look the same as before, with the floor comparisons unchanged. That shows the shared setup resolves the same event id and fires with the same arguments.